The game's start-up and teardown end the process themselves. Asking for help or the version, giving an unknown option or a config file that doesn't exist, or pointing at a data directory without the game's files all make start-up exit on the spot. That means a front end other than the desktop one can't choose how or when to stop, and tests have to fork just to see what happened. Start-up should return the exit status to whoever called it, using the same statuses and messages as now, and nothing should open a window when the configuration or data can't be used.

Right now the ending is buried inside the game. endProgram(0) tears things down and exits, and endWithFailure takes a LoadFailure, prints "Cannot open data file '…'" or "Bad data file '…': …", and exits with 1. Start-up most likely does the same for --help, --version, bad options and missing data. The cause is that the code deciding to stop is also the code calling exit, so a front end never gets to act on the outcome. I want start-up to report one of two things: keep going and play, or stop with this status. A bool return plus a status out-parameter seems the lightest way to do that. The teardown should then return its status, through endGame and failGame, and the front end calls exit itself. I'm not adding a callback or an exception, because the existing LoadFailure path already holds everything needed to print the message and choose the status.

Several places need to change along with this. Every music test that called endProgram(0) now calls exit(endGame(0)). The teardown tests pass failGame's result to exit, and failGame gets an optional explanation line that is printed after the failure. The teardown still runs in a child process, since it releases things that other tests in the same process depend on.

The new test drives start-up through a helper that puts "varnok" in front as the program name, builds an argv ending in nullptr, and returns 9 if start-up would continue into play. I want it to pin down these cases. --version and --help give 0 and print something to stdout. --no-such-option gives 2, and so does --config missing.ini. The captured stderr contains "Try 'varnok --help'.". --data nowhere goes through the teardown in a child and ends with 1, and its output starts with "Cannot open data file 'nowhere/data.ovl'".